The npm record-keeping code (npm records, the records journal, record checks, lock entries) lives inside the updates module and pulls in updates headers just to get the backup folder names. It should stand as its own component, so other parts can use it without depending on the updater.

The npm profile code sits under updates today. It includes updates/backups.h only to reach kBackupFolderName and kPartialBackupPrefix, and it includes version_rewrite.h from updates as well. That ties a self-contained concern, reading and journaling npm's records, to the updater. This file's interrupted-work cleanup uses those names unqualified, through updates/backups.h. I am moving the two constants into inventory/own_work_names.h, next to the other names of our own work such as kReplaceInfix and kRecordsJournalSuffix. I am relocating the npm headers under npm_profile/. Here that means switching the includes to npm_profile/npm_records.h and records_journal.h, and qualifying the backup folder and partial prefix as inventory:: in clean_up_interrupted_work.

I keep the constants' values the same, so existing backup folders on disk still match. Callers that need the backup names now depend on inventory only. Because updates/backups.h is included in this file before and after the move, I need to check whether it still declares the old constants. If it does, they are duplicates to drop. Every other user, including is_updater_control_name, lies_in_root, journal_refusal and the tests, has to switch includes or qualify the names. The existing journal and records tests only need new include paths. A build that compiles them unchanged in behaviour is the check.